Reading and writing an INI file currently happens one key at a time on the file object itself. Every read re-reads and re-parses the file, and every single-key write rewrites the whole file on its own. Callers that read several values can see a mix of old and new contents. Callers that write several values pay for a full replace each time and are not grouped into one change. I want reads to come from one parsed view of the file and writes to go through the existing batched update only. Behaviour must stay the same: encoding detection, lone-CR handling, Shift-JIS section names, UTF-16 round-trips, and failure on read-only files.

Today `IniFile` offers two ways in. One is `ReadBool`, `ReadInteger`, `ReadString`, `WriteString` and `WriteInteger` directly on the file. The other is `Update`, which hands a `platform::IniText` to a callback so several writes land together. The per-key methods each go to disk on their own. So a sequence of reads parses the file again and again, and a write outside `Update` is a full replace of the file for one key. Two APIs that do the same thing also mean two paths that have to agree on encoding, line endings and the replace-with-temporary logic.

I'll drop the per-key methods and leave a pair: a read that returns an `IniText` value parsed once, and `Update` for all changes. A caller that needs several keys takes one snapshot and queries it, so every value comes from the same state of the file. The alternative would be to keep the convenience wrappers as thin forwards. That leaves the easy, costly path in place and keeps the API surface twice as large, so I'd rather make the cost visible at the call site. Other callers across the project probably use the old methods and need to be moved to the snapshot or to `Update`. That still needs a look.

The snapshot is a copy, so it does not see later changes to the file. In the lone-CR test the bytes are rewritten after the first checks. There the text has to be taken again after the second `writeBytes`, not reused from the first read. The Shift-JIS case stays the same: the second byte of 廬 is ']', and "[Note" is not a header. It must still resolve `Pattern` to 4 in [GameIni] and the 廬 section's `k` through the snapshot. The UTF-16 test now writes through `Update` and must still produce UTF-16 output with the new key appended after the emoji line.

The read-only case matters most for writes. `Update` on a 0444 target must throw `IniWriteError`, leave the bytes "[S]\nk=2\n" untouched, and leave no temporary behind, so the directory still holds exactly two files. The tests should pin these down through the new entry points: single-snapshot reads, encoding preserved on a batched write, and the failure path of `Update`.